After an undo or redo puts back or deletes a picture file that the slide uses, the canvas can keep drawing the old image. The cache takes the file as unchanged when its size and times match. Times are only kept to the millisecond. The canvas should always show the file as it now is on disk.

SlideEditor::Restore runs the undo or redo step on the history, then asks for a redraw. The redraw loads pictures through the canvas picture cache. That cache keys its entries on path, shown size, file size and timestamps. An undo that writes back a picture of the same size within the same millisecond looks unchanged, so the stale decoded image gets reused. Comparing content is too costly for every load. The more direct fix is for whoever replaces or deletes a file to tell the cache to drop it. I plan to add a Forget on the cache that normalises paths before it compares them. EditHistory will also record which files the last step put back or deleted.

In Restore I go through RestoredFiles and forget each path before the redraw is emitted, so the redraw reads the fresh bytes. SlideFiles::Put and Remove need the same call so that direct writes are covered too. RestoredFiles does not include the files a step could not put back; UnrestoredFiles holds those. Forgetting those would cost nothing more than a reload. A test should undo a picture edit to bytes of the same size with the time unchanged, and confirm that the next Load returns the restored image. It should also check that paths spelled differently still get matched.